Incremental upkeep of the sums tables should add values up exactly as the per-line triggers do. Today the batch path sums each value over a group and has to work around the engine's sum() failing past 64 bits. It splits values into high and low halves, special-cases real numbers, and treats counts of lines differently. All of this needs a per-value count flag that every reading must set by hand. It is fragile, and the result can differ from the triggers. Wanted: batch sums that match trigger arithmetic, with no per-value marking.

Right now `Value` carries a `count` flag, and `summed()` uses it when it builds the delta table in `SetWise`. Constants go through unchanged. Values flagged as counts get a plain sum(). Every other value gets a CASE that uses total() when the group holds a real, and otherwise adds sum(v>>32)*4294967296 to sum(v&4294967295). Keys that are number constants are left out of GROUP BY, and a NOCASE key groups by its collation. Every reading has to get the flag right: in `reading()` that means n, nq, na, np, nap and nb, plus n in the set-wise forms. Even with that, the split arithmetic only approximates the triggers' addition, which turns a result past 64 bits into a real.

I plan to stop grouping with aggregates and build the delta through an upsert into a scratch table keyed like the sums table. Each value would then use v=v+excluded.v, the same addition the triggers do, so overflow becomes a real in the same way. That makes `summed()`, `isConstant()` and the count flag unnecessary, so `Value` can become an alias of `Column`, and every call site that passes `true` has to drop it. A NOCASE key gets its collation on the scratch column by checking for a " COLLATE NOCASE" suffix on keyOf. The filter that drops all-zero rows becomes a check on the d columns. Tests should pin down a group whose sum passes 64 bits and compare it to the trigger result, and should also cover case-differing text keys landing in one row.